The updater reads TAVORI_UPDATER_ENDPOINT and TAVORI_CA_FILE from the environment every time it resolves its settings, so any process environment can redirect update checks. Tests need to point the updater at another endpoint and extra CA, but that choice should come from the program's entry, not ambient variables.

Today settings_of copies the configured UpdaterSettings and, on every call, overwrites endpoints with TAVORI_UPDATER_ENDPOINT and extra_ca_file with TAVORI_CA_FILE when either is set and non-empty. The header comment on updater_plugin documents this. I want those two values handed to updater_plugin as a plain struct, captured by the setup lambda and applied once to state->settings. That only happens when the settings parsed, since applying it to an error would be meaningless. An empty string keeps the configured value, which matches the old "set and non-empty" rule. settings_of then just returns the stored settings.

I choose a parameter over keeping getenv because the websocket plugin is moving the same way, taking its extra CA and connect-to list as arguments. Every caller of updater_plugin must now pass the struct, and test setups that set the variables need to build it instead. A test should check that a given endpoint replaces the configured list, that an empty override leaves it alone, and that the variables no longer have any effect.